The IDE's main window sets its window icon while it is being built. Turning the SVG into pictures for the window manager holds up the first frame. Startup should feel faster: the window should paint first, and the icon should arrive right after, as the programmer dialog already does with its icon.

Right now CMainFrame::LoadFrame calls setWindowIcon with a QIcon from ":/quenlor/tz-ide.svg" before it creates commands, menus and bars. Setting the icon makes the window manager's pictures from the SVG, probably loading image plug-ins as the programmer dialog's comment says, so that work sits in front of the first frame. The programmer dialog already defers its icon with an event filter that waits for the first Paint and then queues CompleteStartup. Copying that filter into the main frame would be a second hand-written version of the same thing. So I'm moving that logic into a shared helper, runAfterFirstPaint in platform/qt/first_paint.h. CProgrammerDlg uses it instead of its filter, and the main frame uses it to set the icon. The lambda captures this. That should be fine because the helper is tied to the window object, though its lifetime handling needs a check.

The IDE shell test has to change. Right after start() the window icon is null. The test then waits until it is non-null, and only after that checks for a 32 px pixmap. On the programmer side, a startup test should check that the icon and the port list stay absent, and the dialog busy, until the dialog is shown and idle.